The on-screen window manager should only manage windows. Today, when a list chooser or input window closes, it decides itself what the choice means and resumes the waiting command by calling into the command executor. That ties window display to command execution. The wanted outcome is that closing a list or input window hands the choice back to whatever opened it. The existing behaviour must stay exactly as it is: remote mode restored, replay handling, buffers cleared, and a re-shown window kept. Test helpers that are copied between test files should be shared.

Right now `CloseSlot` in the window manager checks whether the kind is `KindList` or `KindInput` and calls `HandBackResult`. That function does all the command-side work. It puts `RcMode` back from `SavedRcMode` when the remote is still in the window's mode, 2 for a list or 3 for an input window. It drops `ReplayRequest` when a functions list closes with no choice. It clears `PendingList` or `PendingInput`, hides the answered window and calls `ExecuteFunction`. It also compares `ShowCount` before and after to see whether the resumed command showed the same kind of window again. Because of this the OSD file has to include the command executor, and the window manager knows about pending flags, list kinds and replay. None of that is about windows.

My plan is to let each slot carry an optional close callback. `OsdShowList` gets a parameter for it. `CloseSlot` calls the callback if one is set and stops when it returns false, which means the receiver has shown the same kind of window again and that window stays. The hand-back logic moves into a separate unit for choice windows. That unit shows the list or input window with its own callback, and the step code and tests call it instead of `OsdShowList` and `OsdShowInput`. I prefer this to keeping the `KindList`/`KindInput` special case with a thinner body. A hook keeps the dependency one-way and lets other kinds react to a close later without touching the manager. `ShowCount` stays in the window manager because every `ShowForm` bumps it, so the moved code still needs a way to read it. I'll check how that is exposed. The check that `KindForm(kind)` is still the same form after the callback must stay, since the receiver may free a dialog or close the window itself.

There are edge cases to keep. A closed window with nothing pending must still restore the remote mode and clear the replay flag. A choice made while `ReplayRequest == 1` must set it to 2 and not resume. An answered window must be hidden before the resume so the command does not bring it to the front or send it keys. `ListKind` must survive into the resumed command and only reset afterwards. Showing an empty list only brings up a notice and restores the mode, and that behaviour must not change. The window manager now pulls in the language header, probably for that notice text, and I'll confirm that.

While moving code out I also want `FreeWindowRegion` next to the other region helpers in the OSD window code. Its signature should change to take the installed region plus any number of extra region handles as pointers. That way every picture window passes its own set instead of a fixed list. Null handles are skipped, and every freed handle is set to null. The shared setup for picture windows can sit there as well.

In the tests, the OSD tests switch to the new show entry points and the braced form of `FreeWindowRegion`. The local `Step` builder and the byte-packing loop in `RunCommand` are the same as helpers in the runtime chain tests. Both should come from the shared runtime fixture, so `RunCommand` just writes the packed steps. `Step` probably moves there too.

The existing tests should keep passing unchanged apart from the calls. These include a list or input left alone closing after twenty seconds with no result, replacing a list keeping the earlier mode, a functions-list choice being replayed, Escape and double-click closing with no result, and a choice with nothing suspended clearing the buffers. The region test must still show that the right number of GDI objects are held and that the handles are cleared.